The results-table text header is about to gain a whole-text-at-once function that has the same name and parameter as this tool's local writer helper. This breaks the tool's build. The tool must still compile and write H.csv, Q.csv, V.csv and C.csv exactly as before.

Today the local helper tableText takes a const zova::ResultTable& and returns an OutputSet::Writer. That writer is a lambda holding the table by reference and streaming it through zova::writeTableText, one write per line. main registers four of these writers for grid_H, grid_Q, grid_V and grid_C. The header now also declares zova::tableText(const ResultTable&), which returns a std::string. Because the argument is a zova type, argument-dependent lookup brings that function in beside the local one at every unqualified call. The two differ only in return type, so the calls are probably ambiguous and will not compile.

I could qualify each call or wrap the helper in its own namespace, but either keeps two functions with one name that do different things. Renaming the helper to tableWriter says what it returns and removes the clash outright. I keep the streaming writer rather than switching to the string version. Its lifetime rule is unchanged: the results must outlive the OutputSet. A test should check that the tool builds and that the four files keep their names and contents.